The benchmark writes its generated archives and then starts timing straight away. The system is still flushing those freshly written files to disk in the background, which competes for a processor and skews the measured medians. Timings should begin only once the archives are on disk.

Right now main prints the archive sizes and calls Archives::write(folder, sizes, today). It then copies Avviso.mp3 next to the archives and moves on to the timed runs. Writes like these usually land in the page cache and are written back later by the kernel. That writeback can overlap with the first measured runs and steal a processor from the program, so the medians carry noise that has nothing to do with the code being benchmarked.

The simplest remedy is to call ::sync() right after the archives are written, before anything is timed. That needs unistd.h. Per-file fsync would require reaching into whatever Archives::write opens, which is probably more intrusive than it is worth. Dropping caches instead would need privileges and would change what is being measured. The small mp3 copy comes after the sync, but it is tiny. I would still check whether it is worth syncing after the copy as well. Nothing here can easily be unit-tested. What matters is that no timing starts before sync returns.